Messages that a connection posts to the windows carry nothing but two numbers, and nothing ties them to the connection that sent them. When a connection is torn down and a new one starts, messages still queued from the old one reach windows that now belong to the new one. Replies that arrive in fragments, such as calendar lists, event pages, logs and status, need to reach their window as finished bytes that the window can read without sharing a buffer with the receive thread. Windows also need to hear when a connection's teardown has ended.

Today IMessageSink has two pure virtuals, Post with window, message, wParam and lParam, and ShowMessageBox with a text. CNullSink, CQueueSink, the command-line CPrintingSink and the Qt sink each implement both. Every one of them but CNullSink ends up building a PostedMessage anyway: CQueueSink funnels both into a private Push, and the Qt sink builds one per call and wraps it in an event. So the real unit is already PostedMessage, and the two virtuals only duplicate each other.

I need two new things on every message. One is a connection generation, so a window can drop what an ended connection left in the queue. The other is a payload of bytes for finished fragmented replies. Adding each as a parameter to Post, or as a new virtual, would mean touching every sink again for each field. I'd rather make one virtual, Deliver(PostedMessage), and turn Post, ShowMessageBox, Notify and a new PostData into non-virtual helpers that build the struct and call it. Each sink then overrides a single function. CQueueSink's Push simply becomes Deliver. CPrintingSink branches on messageBox versus WM_RECORDER_NOTIFY and then forwards to CQueueSink::Deliver. The Qt sink wraps whatever it receives. Because the helpers are no longer virtual, any sink that still overrides Post or ShowMessageBox stops compiling. That is what I want, but every implementation, including test doubles, still needs a look.

For the payload I'm using a shared_ptr to a const vector of bytes. The collector that assembles fragments on the receive thread makes its own immutable copy, posts it, and never touches it again. The window can then read it without a lock, and copying a PostedMessage into the queue stays cheap. A plain vector would get copied inside CQueueSink, which pushes a copy of the message. Sharing a mutable buffer is exactly the hazard I'm trying to remove.

The generation stamp should not have to be threaded through every call site in the protocol code. Instead I'll add a decorator, CGenerationSink, that holds a reference to the real sink and a fixed generation. It overwrites message.generation and forwards. Each connection gets its own CGenerationSink, so everything that connection posts, message boxes and notifications included, carries its number. The window's own sink keeps the default 0, meaning "no connection's". The decorator holds a reference, so the target must outlive it; I'll say so in its comment. It is thread-safe exactly as far as its target is. I'm also adding WM_CONNECTION_CLOSED at 0x540D, with the connection's kind in wParam, so a window learns when teardown has finished and can stop expecting that connection's messages. I'm realigning the neighbouring comments while I'm there.

Field order matters. PostedMessage is built with brace initialisation in the helpers, and the older sinks used five-element initialisers. I'm appending generation and data after messageBox so those remain valid, with the new fields value-initialised. The header now needs <memory>.

Tests should check the following. Post, PostData and ShowMessageBox through a CQueueSink each produce one message with the expected fields, generation 0 and null or set data. A CGenerationSink stamps its number on every kind of message, including message boxes, and leaves the rest untouched. The data pointer a window receives is the same object the poster made. CPrintingSink still prints message boxes and notifications, and still queues them in order.